Stopping a job (for example with Ctrl+C or a signal) has no effect while a handover archive is being written. The archive keeps copying every file to the end, which can take a long time for large inputs. A stop should end the write promptly, report that the job was stopped, and produce no archive.

Today HandoverArchive::addEntry reads each source in chunks and passes them to zip.writeData. The loop ends only when reading ends or a write fails, so nothing outside can cut it short. The job runner's stop flag is a plain bool. It is meant for the event loop, not for work running on another thread. I want the archive to accept a pointer to an atomic flag that is set by stop(). The chunk loop checks the flag before each read. After finishWriting, a stop is reported through fail() with a message that names m_zipPath. That check comes after the read-error check and before zipFailed, so a stop is not reported as a zip error. A null pointer means the archive cannot be stopped, so existing callers behave as before.

Checking per chunk is better than checking only between entries, because a single large file would otherwise block the stop. On the runner side, m_stopRequested becomes std::atomic_bool. runInThread moves the write off the main thread, so the event loop keeps handling the stop. The write() path still needs a look: "leaving nothing" means the partial zip must actually be removed when fail() runs. A test should set the flag partway through an entry or before the write. It should then check that write() returns false, that errorString mentions the stop, and that no file is left at m_zipPath.